Saving a project holds the whole file in memory before any of it reaches the disk. For a large project, such as two banks of 256 Paint entries each with 50 × 50 pictures, that means a full copy of every line, kept only to be written out afterwards. Saving should instead pass each line on to its destination as soon as it is made. If the destination stops accepting lines, for example on a failed write, the save should stop there and report failure rather than build the rest of the file.

Today `FieldWriter` appends every value it formats to a `std::vector<std::string>`, and `writeProject` moves that vector out to its caller, who then writes it out. Each call to `text`, `whole`, `number`, `flag` and `pair` builds a string and pushes it. `text` also copies every value so it can replace CR and LF with spaces, even when the value has none. I want the writer to hold nothing and to forward each line to a callback that returns false when it cannot take the line.

I'll give the constructor a `LineSink` (a `std::function<bool(std::string_view)>`) and route every value through one private `put`. `put` stops calling the sink once it has refused a line, and `ok()` exposes that state in place of `lines()`. A callback fits better than handing the writer a file-writer object, because tests and the benchmark can collect lines or bytes however they like. In `text` I'll pass the view straight through when it has no line breaks and copy only when a replacement is needed. `color` isn't changed here and still needs a look to confirm it goes through `put`.

`writeProject` now takes the sink and returns `out.ok()`. Its bank-entry and fade loops also check `out.ok()`, so a refused line doesn't cost formatting the rest of the project. The header comments, the writer test (which now collects lines through a lambda) and the benchmark (which builds the CP1252 bytes through the sink) follow. The save path on the file side probably needs to feed `TextFileWriter::writeLine` into the sink. A test should pin down that line breaks in text still become spaces, and that after the sink returns false it is never called again and `writeProject` returns false.